Running vexa-cli --help and piping it into something that reads only the first line, such as head -1 or grep -q, can kill the program with SIGPIPE partway through the usage text. Under pipefail, scripts then see exit status 141. The help output should survive being cut off by its reader.

Today Usage prints kUsage with fputs, then loops over Commands() and prints each non-empty Help line with its own fprintf to the given stream. That means the text can reach the pipe in more than one write. When a reader like head -1 has its first line, it exits. Any later write into the closed pipe then raises SIGPIPE, and the program dies with 141 instead of returning. I could ignore SIGPIPE or handle EPIPE, but Usage returns 2 on purpose and is used for both help and errors. The simpler fix is to build the whole text in one QByteArray and push it with a single ::write. The usage fits within a pipe's buffer, so it lands atomically before the reader can close.

I fflush the FILE first so nothing already buffered in it comes out after the text. The raw write still loops, retrying on EINTR and advancing on short writes, and it stops on error or zero. Because it uses ::write directly, I need unistd.h and cerrno. The test should run each program's --help | head -1 repeatedly under pipefail and expect exit code 0.